The page benchmark no longer matches the page states it measures. It reads private, underscore-prefixed members such as `_detail()`, `_kini()`, `_muat`, `_terpilih` and `_rincian`. Its customers section still uses the old header names, the old integer delay option, the old fields `_memuat`, `_form` and `_plg`, and a `findChild` lookup for the detail panel. The customers page has moved to the same shape as the other list pages, so the benchmark needs to follow it. It should go through the public accessors only. Its CPU-time and waiting helpers should be shared with other benchmarks, not kept as a private copy.

The benchmark opens each list page in a window: estimates, bookings, service history and customers. It waits until the page is ready, sets the page size to 100, and hands `ukur` a reload action and a row counter. For most pages, readiness and reloading go through underscore members of the state: `_detail()`, `_kini()`, `_muat(true)`, and for service history the raw fields `_terpilih`, `_rincian` and `_idKendaraanDimuat`. The customers block is the furthest behind. It builds `PelangganPage` with `{.msTunda = 10}`. It checks `_memuat`, `_form`, `_memuatDetail` and `_tipe`, calls `aturUkuran` on the state itself, and finds the panel with `findChild<PanelDetailPelanggan*>()`. It counts rows with `_plg.size()`.

The customers page is being reworked. Its option is now `tundaCari` as a `std::chrono::milliseconds`, and the state header is `pelanggan_page_state.h`. The detail panel header is `panel_detail_pelanggan.h`. The page also exposes `detail()`, `daftarPelanggan()` and `daftarKendaraan()`. Loading and paging live on a list model reached through `daftar()`. So the old code cannot compile against the new page. The other three pages are a quieter problem: they only work while those members stay reachable. I would rather the benchmark depend on the same surface the page itself uses.

I could keep reaching into internals and only rename the fields. That would put back the coupling that just broke. Instead I use the public accessors `detail()`, `kini()`, `muat()`, `terpilih()`, `rincian()` and `idKendaraanDimuat()` throughout. For customers I use `daftar()->memuat()`, `form()`, `memuatDetail()`, `tipe()`, and `daftar()->aturUkuran(100)`. I take `page->detail()` instead of `findChild`, so every page block reads the same way.

`msCpu` and `tunggu` move out of this file into a shared bench helper, pulled in with `using` declarations. `msCpu` reads the thread CPU clock. `tunggu` sleeps on `WaitForMoreEvents` with a 20 ms guard timer, with a default limit of 8000 ms. I intend to move them unchanged, so the numbers stay comparable with earlier runs.

The readiness predicates are the delicate part. If one is too loose, `ukur` times a page that is still loading. If it is too strict, `tenang` never settles. The service-history check must still require that the shown detail belongs to the selected row. It must also require that the vehicle loaded matches the row's `kendaraanId` when there is one. For customers, the row count now comes from `daftarPelanggan()->baris()` on the state. That is right only while the page stays in customer mode, which is the default the benchmark opens in. Vehicle mode stays unmeasured.

The customers UI test needs the same treatment. It should take the chrono delay and check readiness through the accessors. It should find a row via each list model's `barisDari(id)`, not by scanning `_plg` or `_kend`, with the mode compared against `PelangganPageState::Mode::kendaraan`. Any other code that still uses `status_pelanggan.h`, `panel_detail.h` or `msTunda` needs a look. To verify, all four sections must build and reach readiness within the wait, report a nonzero row count, and keep their median limits. The customers readiness check in the test and in the benchmark should stay equivalent.